The event loop tests depend on fixed sleeps and hand-rolled polling loops to wait for the other thread. A 20 ms sleep does not prove the loop has actually started running before a post or quit arrives from another thread. On a slow or loaded machine the tests can therefore pass without exercising the case they name. They can also become flaky. The waits should instead be tied to something the test can observe, and they should fail clearly when it never happens.

Two tests have a helper thread sleep for 20 ms before acting: PostFromAnotherThreadWakesTheLoop, which then posts, and QuitFromAnotherThreadStopsAnIdleLoop, which then quits. The hope is that by then loop.Run() has started and is idle. Nothing confirms it. If the post or quit lands before Run starts, the test still passes but proves nothing about waking an idle loop.

My fix is to post a task from the main thread before Run that sets an atomic `running` flag. The helper thread waits until it sees that flag, and only then posts or quits. That makes sure the loop has run one of its own tasks and is idle, or about to be. "About to be" is the edge case: the flag can be seen just before the loop blocks. Cross-thread posting and quitting must still work in that window, so that is acceptable.

TerminationSignalsRunOnTheLoopThread has a manual loop of up to 30000 sleeps of 1 ms. When that loop runs out, it just falls through silently. I'll replace the sleeps with the shared Eventually helper from tests/support/eventually.h and wrap each wait in EXPECT_TRUE, so a timeout becomes a visible failure rather than a quiet fall-through. Other test files with similar sleep loops, such as server, pool and MySQL kill tests, get the same treatment. Their includes of chrono and thread can probably be dropped where nothing else uses them. Whether this file still needs them should be checked.